Two test suites each carry their own copy of the steps that strip a test library's change count, so that it looks like one written by an older tool. The steps are dropping every trigger and the kelvor_changes table. The copies can drift apart. There should be one shared way to put a test library into that state, usable from any test.

Right now the in-place index tests define a free function, dropChangeCount, that takes a test::TestLibrary. It opens the content database, drops each trigger listed in sqlite_master, and then drops kelvor_changes if it exists. The startup controller test repeats the same steps inline in a scoped block. Any later change to how change counting is stored, such as another table or a renamed trigger, would have to be made in both places. Since both copies only need the library's own open(DatabaseRole::Content), the natural home is a const member on TestLibrary next to addRecords. The free helper in this file can then go away, and the call in ALibraryKeptInTheCacheSeesRowsEditedInPlace becomes lib.dropChangeCount().

The member should behave exactly as the old free function did. It drops every trigger, not only the counting ones, and tolerates a missing table. It also closes its database handle before the caller goes on to lock or open the library. The startup controller test's inline block collapses to the same call. No new test is needed. The existing uncounted cases should still pass unchanged, which shows the shared helper matches what each copy did before.